When a node is picked in the syntax tree, the test checks that its words are marked in the source pane (Memo1) and the lexeme pane (Memo3). It does not check the assembler pane, Memo8. Picking the CASE should mark its assembler lines, and picking the declarations should mark the variables' data lines. Without that check, the assembler pane's links to the tree could break unnoticed.

The test aPickedNodeMarksItsWordsAndACaretPicksANode picks the CASE node and compares the text of Memo1 and Memo3 marked with the PaneLinks::kLinkIndicator indicator, joined by "/". It never looks at Memo8, so nothing pins the mapping from a tree node to the code generated for it. I want two checks there. The first is on the CASE: its block of assembler lines begins with the comment "; CASE" and "mov AX,A" and ends on the labels "_M2a:" and "_N1:". The second is on the declarations node, row 1 under the root, whose marks should be the three data lines "A dw ?", "B dw ?" and "C dw ?".

For the CASE, comparing all 21 lines exactly would make the test fragile whenever code generation details change. So I check the start, the end, and that there are exactly 20 separators, which means 21 marked lines. For the declarations I simplify the whitespace, because the data lines carry indentation. These checks go before the caret part of the test, while the CASE is still the picked node. I select the declarations through the tree's current index, so that the test follows the same path a click would.